When header line 2 of a downloaded file has a serial number made of digits, the serial runs straight on from the model number (for example "05710427"). The model is then misread as one long number rather than the model alone. This happens both when reading the file header and in CV_ReadFileSN. The model must come only from the first three characters of that line, so that model-dependent handling such as mode lookup works. The serial must still come from the fourth character on.

Right now ReadHeader sets w.model by calling LeadingInt on the whole second header line. SetSerial, separately, cuts the line end and takes everything after the third character as the serial. CV_ReadFileSN does the same two things inline. LeadingInt keeps going as long as it sees digits. So when the serial is digits too, "05710427" becomes a single integer, and the uint16_t cast then keeps only part of it. The model comes out wrong, and anything keyed on it goes wrong as well. ModeIndexOf, which picks the J57 or J46 mode table from the model, is one example.

I want a single definition of the line-2 layout, used by both readers. One helper reads the model by running LeadingInt over at most the first kModelChars (three) characters of the line after CutLineEnd. The other returns the text from the fourth character on, or an empty view when the line has three characters or fewer. That is the same rule SetSerial uses today. I could just add a substr(0, 3) at each call site, but that repeats the magic 3 in two files and risks the two readers drifting apart. So I declare both helpers in the shared header, with a comment explaining the run-on case. SetSerial then simply copies SerialOfLine2 into its 8-byte slot.

Edge cases to keep in mind: a line shorter than three characters, where substr(0, 3) just returns the whole line; a model with leading zeros ("057"); and a serial that starts with letters, where the old code already gave the right model. Tests should cover "05710427" giving model 57 and serial "10427", a short line giving an empty serial, and the same results from CV_ReadFileSN and ReadHeader.